In batch evaluation, a request line only slightly over the one-mebibyte limit (one extra byte, say) is correctly answered as too large, but the valid request on the next line then gets no answer at all. Every input line should get exactly one answer, so an oversized line must never cost the request after it.

ReadLineUnguarded can read a line right through to its line break and only then find that it is over kMaxRequestBytes. It still returns LineRead::kTooLong, the same value used when reading stops at the limit with the rest of the line unread. RunBatchLines calls SkipRestOfLine for every result other than kLine. So when the line break has already been consumed, that skip probably runs over the whole next line, and its request is dropped without an answer. The result needs to say whether the rest of the line is still in the stream, not just that the line is too long. I will add a separate value, kTooLongWhole, for an over-limit line read in full. AnswerLine gives it the same kRequestTooLarge response and kExitBadRequest, and the batch loop skips only after kTooLong or kOutOfMemory. I will also document on the enum which values leave input unread.

The batch test should add a line of exactly kLimit + 1 bytes, followed by a valid request. The output should then have five lines, with lines 1 and 3 equal to kTooLarge and lines 0, 2 and 4 carrying no error. I will keep the existing "\r\n"-terminated line padded to kLimit to check that the carriage return is not counted as over the limit.